The export reader drops or flattens details that are needed to build faithful scan records from mzML/mzXML exports. A missing charge reads as 0, and a charge written as non-numeric text is lost. There is no way to tell whether a precursor m/z came from the selected ion or only from the isolation window. Precursor-ion, neutral-loss, SRM and SIM spectra look like any other spectrum. The total ion current, the scan type code and the instrument models are not exposed. For mzXML the run name is not taken from the parent file. All of these should be reported as the export writes them, so that scan types and descriptions come out right.

Today `ExportPrecursor` keeps one `mz`, which is the selected ion's, else the isolation target, else 0, plus an `int32` `charge` that is 0 when absent. A consumer can't tell a real zero from a missing value. It can't tell where the m/z came from, and it can't see a charge value that isn't a clean integer. `ExportSpectrum` carries only the id, level, the MS1 flag, start time and precursors. `ExportRunInfo::runId` is simply `data.run.id`.

The scan-value code I'm adding needs more than that. It writes "Product (mz) CE (ce)" with "N/A" when no m/z exists at all, so I need `selectedIonMz` and `isolationTargetMz` as optionals. I keep `mz` as it is so existing callers still work. Charge, total ion current and the "scan type code" userParam stay as text in optionals rather than parsed numbers. The consumer then decides how to read them: a charge counts only if the whole text is a finite number, and scan codes wrap to 16 bits. For that I declare `numberInText`, which should accept only text that is entirely a finite number. I also add an `ExportSpectrumType` for the four spectrum types that have their own scan mode, and an `effectiveMsLevel` so every consumer applies the same fallback: the ms level, else 1 for "MS1 spectrum", else 2.

On run info, an mzXML run is named after its first parent file, without folder or extension, falling back to the export's base name. For mzML I read the run element's id straight from the file, probably because the value the library exposes isn't reliably the written one. Instrument models are collected per configuration in document order, taking in turn the model term's value, its name, or the msModel userParam. The model family then picks the default scan codes.

Tests should check several things. A non-numeric or partly numeric charge such as "2+" gives no Charge suffix. A precursor with only an isolation target still gets its m/z. A missing TIC falls back to the intensity sum. mzXML run names strip folder and extension. `numberInText` rejects infinities and trailing text. The order of instrument models is kept.